The unlock dialog can only be built on top of the main window. It reads the window's Tag to tell a return from the tray, and repeats the session's own denied/granted sound and access-log handling. A refusal reaches it only through a signal on the main window. The session also reaches the record queries by going through the window.

I want three things. The dialog should depend only on the session and the alias store. The session should own the tray-return comparison, including its sound and log entry. The record layer should be reachable without the window, so the dialog and the session can be tested alone.

Today DatabaseSession holds a single DatabaseHooks reference, which is TfrmMain. TfrmMain forwards OpenQueries, SavePendingEdits and CloseQueries straight to its TDM, and refuse() ends by calling hooks_.UnlockRefused(), which the window turns into an unlockRefused signal for the dialog. In the tray case the dialog compares the text with CurrentMasterPassword() itself. It plays the denied sound when AccessSoundsOn is set, writes the access log through main_.services(), and then on success resets Tag and shows the window. So the dialog carries the session's rules, and the window carries plumbing that belongs to the data module.

I will give the session a second collaborator, a SessionRecords interface that TDM implements, and pass dm_ in from TfrmMain. Open and close will then call records_ directly, and the three forwarding hooks leave the window. I will keep the order in CloseDatabase: pending edits are saved before the countdown touches the options row, then the queries are closed. refuse() will only sound and log. The dialog already gets SilentAbort from OpenDatabase, so I will catch it there and clear the box, which removes the need for the signal. The sound and log on success go into a private granted(), shared by openSteps and a new CheckMasterPassword. That way the tray path and a fresh unlock sound and log the same way. The dialog takes an owner widget, the session, the alias store and a fromTray flag instead of TfrmMain. Restoring and activating the window after a tray unlock no longer happens in the dialog, so its caller has to do that on accept. I still need to check that caller.

Tests should cover several things. With fake hooks and fake records, opening calls OpenQueries on the records, and closing saves edits before closing the queries. A wrong typed text logs false, returns false, and leaves the database open. The matching text logs true and returns true.